Several helpers and transport methods in the VXI-11 client code have no comment, so a reader must work out from the body what each one does. The same is true of comparable helpers in the server code, the command parser and the USBTMC transport. Each of these functions should get a short comment saying what it does or returns, including limits and failure behaviour, such as capping at the largest value or failing when data does not fit. This makes the code easier to review and maintain. No behaviour should change.

The VXI-11 client file has a few small functions whose purpose is only clear after reading them. xdrProcedure casts a typed XDR routine to the generic xdrproc_t that clnt_call takes. toTimeval splits a Milliseconds count into seconds and microseconds. decodeReadReply decodes a Device_ReadResp straight into the caller's buffer and sets tooLong when the data would not fit. milliseconds32 caps a duration at the largest uint32. The transport's clear issues device_clear, and close sends destroy_link and marks the link as gone. Other functions nearby already carry one-line comments, so these stand out.

I'll write terse comments in the style the project already uses. The subject goes in capitals for parameters, as in "TIME as the timeval that clnt_call takes", and each comment states the edge behaviour that matters to callers. For decodeReadReply, that is the failure and the tooLong flag when data exceeds the buffer. For milliseconds32, it is the cap. For close, it is that the connection goes away with the object. I'd rather not restructure anything or rename functions to be self-describing. The names are used elsewhere, and renaming would widen a documentation-only change.

The same pass covers the sibling files: the test server's send and receive helpers and its RPC reply builders and procedures, the parser's trim, upper and parseNumber, and the USBTMC transport methods. Since only comments change, the existing tests should pass unchanged and no new test is needed. A build is still worth running to catch a stray comment marker.